The install list reader accepts list files whose menu group name, destination folder name or shortcut names would place files outside the folders they are meant for: an absolute path, a ".." step, or a shortcut name containing a slash or backslash. Such lists should be refused, so that files stay inside the destination and shortcuts stay inside the menu group and on the desktop. The reader is also stricter than the list format requires. A long file or shortcut line should keep only its first 99 characters, and a long group line should be accepted rather than rejected.

ReadInstallLog currently refuses a list when the program, folder or group name is longer than kMaxLine, or when the folder name is empty. For each entry it also refuses an empty file line or a file or action line longer than kMaxLine. It then truncates the file name to kMaxName, converts backslashes with slashes, and refuses names that begin with '/' or contain "..". The action is only measured and truncated and is never checked for where it leads. It is probably used as a shortcut's file name in the menu group and on the desktop, so a slash, a backslash or ".." in it could put a shortcut somewhere else. The folder and group names are only measured and never checked for where they lead.

For the folder and group names I want a check that looks at each path step, split on both '/' and '\'. A name is refused if it starts with a separator or has a step that is exactly "..". The group name is not passed through slashes, so the check has to split on both characters. A plain search for "..", as the file check does, would also refuse harmless names such as "x..y". A drive-prefixed folder like "C:\Programme\..\..\x" still has ".." steps after its prefix is removed, so it is caught. An action is a single name, so I refuse any slash, any backslash and any "..", including "x..". The group keeps no length limit, and the folder and program names keep theirs. Entry lines are truncated to kMaxName before any check and are no longer refused for their length. The empty-name check runs after truncation and conversion.

Tests should pin down the following. Shortcut names with ../, ..\, sub/x, sub\x and x.. are refused. A group of ..\..\x or /etc/x is refused, as is a folder of /etc or a drive-prefixed folder with ".." steps. Entry lines of 300 characters come back as exactly 99. A 400-character group line is accepted. A folder of 255 characters is accepted and one of 256 is refused.